Two problems with the settings file at start-up need fixing.

First, an on/off setting such as PlayWav or PYOldTip is accepted with any stored number. A value like 2147483647 or -1 makes the check box show one state while the program acts on the other. Any value other than 0 or 1 should fall back to the default, and the default should be written back.

Second, when Quorvin.ini cannot be used, the learner is never told. If the file is a FIFO, start-up can hang. The program should start normally, leave that entry untouched and say once that Quorvin.ini cannot be written.

Settings are read through `readInteger` in the settings reader. Any integer the store returns is accepted, so a switch stored as 2147483647 or -1 is taken as is. A check box can only show checked or unchecked, so its state and the program's behaviour can disagree. The fix is to accept only 0 and 1 for PlayMp3, PlayWav, PlayPYWav and PYOldTip, and to handle anything else the way an unreadable value is handled: keep the default and write it back. Interval is a real number range, not a switch, so it stays on `readInteger`. The test should store out-of-range values for PlayWav and PYOldTip and check three things: both settings come back as 1, CheckBox2's state agrees with that fallback, and the stored PlayWav is rewritten as 1.

The current unusable-file test puts a directory at Quorvin.ini. It checks that the run works, that the folder snapshot is unchanged after a trackbar change and close, and that no message appeared. That last check is the behaviour I now want to reverse. A learner whose settings silently never persist deserves a notice. That notice should appear exactly once, even though both the start-up read and the save on close fail. Otherwise the learner gets a repeat prompt on exit.

The FIFO case is the harder edge. A plain blocking open for reading on a FIFO with no writer never returns, so start-up would hang. The score file load now opens with O_NONBLOCK and rejects anything that is not a regular file. The settings store probably needs the same treatment, both when reading and when writing, but I still need to look at how it opens the file. Replacing the FIFO with a regular file on save would also be wrong. The entry must stay exactly what it was, so the test checks afterwards that Quorvin.ini is still a FIFO.

Rather than duplicating the test, I make it parameterized over folder and FIFO, with readable instance names. For both cases it asserts one message with caption "提示" whose text contains "Quorvin.ini 无法写入", taken right at start-up. After the trackbar change and close it asserts that the snapshot is unchanged and the count is still one. The FIFO setup calls `mkfifo`, so the test needs `sys/stat.h`.